Some input methods commit one character and begin composing the next in a single event. When that happens while composing over a selection, the editor fails to treat the commit as replacing the selected text. The selection should be replaced and its bookmarks moved exactly as typing would.

Today `composeOverSelection` remembers the selection in `m_composedOver` when a composition starts. Any later event that still carries a preedit string counts as "still composing" and returns false. The composed-over span is only released on an event with an empty preedit. An event that commits "y" and starts preedit "z" is therefore passed through untouched. The commit never goes through the replacement path for the selection it was composed over. So I am keying the decision on the commit string and replacement length, not just on whether a preedit is present.

A composition only starts over the selection when nothing is committed. An event with a commit or replacement ends the composed-over state even if it also starts the next preedit. A cancel is recognised only when there is no preedit and nothing was committed or replaced. A test should select "d", compose "x", then commit "y" with preedit "z", then commit "z". It should expect "abcyzefghij" with bookmarks as if "y" were typed over "d" and then "z".